A clip's crop rectangle and its horizontal and vertical flip settings need to decide what a still-image layer actually shows in the rendered frame. Users set these to frame a picture or mirror it. They expect the output to show only the chosen region, stretched over the layer, in the chosen orientation. Today that behaviour is not pinned down for stills, so it can break or be quietly ignored without anyone noticing. I want rendering of a still to honour crop, left-to-right flip and upside-down flip, with a test guarding each case.

Image layers already decode a still once, keep it, and draw it into the canvas. The existing test checks that a solid red still shows up red at the centre of the frame. What it never proves is that a clip's `crop`, `flip_h` and `flip_v` fields reach the sampling step for stills. A solid-colour source cannot tell a flipped image from an unflipped one. So I need a source whose corners differ. I'll have ffmpeg's lavfi build a 16×16 PNG with red on the top-left 8×12, blue on the top-right 8×12, and lime across the bottom 16×4. Then each quadrant I sample has a known expected colour.

I'll write one table-driven test with `SCOPED_TRACE`, not four near-identical tests. Each case builds a fresh 32×32 canvas, sets the crop and flips on the media clip, renders frame 0, and samples three points: (3,3), (28,3) and (3,30). Those points sit well inside the upscaled regions, away from edges where filtering could blend neighbouring colours. The tolerance stays at 2, matching the existing check.

The cases are the identity, a horizontal flip that swaps red and blue but keeps green at the bottom, and a vertical flip that puts green along the top with red at the bottom-left. The last case is a crop of {0.5, 0, 0.5, 0.5}. I read that as normalized x, y, width, height, so it takes the top-right quarter, which is all blue, and stretches it over the whole layer. Then all three sample points should be blue. That checks both the offset and the scale of the crop, not just one.

If the renderer currently ignores any of these fields for stills, the sampling code in the image layer probably needs to apply the crop and flips when mapping destination pixels to source coordinates. I still need to look at how the video path handles this, so stills can share that logic.